When OneTimeSceneInit or Initialize3DEnvironment fails during Create, the main window already exists but is left behind. Only Direct3D gets released. A failed start should shut down the same way an orderly WM_CLOSE does, with FinalCleanup run and the window destroyed, so that nothing lingers.

Create calls OneTimeSceneInit after CreateMainWindow, so the window exists by that point. On failure the code reports the error and then only releases m_pD3D. It does the same after a failed Initialize3DEnvironment, with an extra null check. In both cases FinalCleanup never runs, and m_hWnd stays alive with no owner shutting it down. The existing Shutdown path already handles an orderly close. Rather than duplicate its teardown in both failure branches, I'll route both through one small private helper, AbandonCreate, that calls Shutdown(m_hWnd) when a window exists. The null check matters because a failure in device-object creation has already shut down and left no window. That is also why the old guard on m_pD3D is probably no longer needed here. Shutdown presumably releases Direct3D itself, though that still needs a look.

The header comment on Create should say that a start that fails after the window is made shuts down as WM_CLOSE does. A test should make OneTimeSceneInit return E_FAIL. It should then check that Create returns E_FAIL, that the log reads OneTimeSceneInit, FinalCleanup, WM_DESTROY, that the Window and Direct3D accessors are null, and that the report mentions OneTimeSceneInit.